Formulas can now hold array constants such as {1,2;3,4}, but the code that turns stored formula tokens back into display text does not understand them. It treats the elements that follow an array token as separate tokens, so any formula containing an array constant displays wrongly. An array constant should display as one operand, in braces, with its elements row by row using the current locale's list and row separators. Strings, numbers, logicals, errors and empty elements should each appear correctly. A damaged array should display as "!!Err" rather than garbage.

The converter's index() walks the token stream, records each token's position and steps by one plus payloadSize(op), stopping on an unknown size. The renderer then works back through those positions. An array token carries its shape and then its elements inline. So a plain step lands on the elements and indexes each one as a standalone operand. That throws off operand counts for everything that follows, and the render switch has no case that turns an array token into text.

In index() I'll treat Op::Array specially. The shared arrayTokenLength() already validates the shape and the element tokens and returns the token's full byte length, or 0 when it is damaged. On success I skip the whole length. On 0 I stop the walk, after the array's position is already recorded, so the damaged array still gets rendered. The renderer sees only a payload pointer, not the stream length, so I'll keep the length index() was given in a new m_length member. The Array case can then re-run arrayTokenLength at the token's own position and choose between real text and "!!Err". I'd rather not trust the payload blindly, because index() may have stopped on exactly this token.

For the text itself, arrayText reads the shape with readArrayShape. It opens a brace and walks rows and columns. Columns are separated by m_listSeparator and rows by arrayRowSeparator(m_listSeparator), so a locale whose list separator is ';' still gets a distinct row separator. Each element goes through the existing paths: valueToText for numbers and errors, stringText for pool handles, and "true"/"false" for logicals. The empty Constant element writes nothing. Every element advances by one plus its payload size. This is bounded because validation already matched the element count and the byte extent.

Tests should cover a 2×2 numeric array under both separator locales, and mixed strings, logicals, errors and empty slots. A function call wrapping an array with more operators after it should show that the walk resumes at the right token. A truncated or wrongly shaped array should render "!!Err" without reading past the token buffer.